On the automatic audio quality test page, when a configuration's run fails, the page ends up showing configuration 0's page with no tab selected. The operator cannot see the figures of the run that just failed. After any run, the page should show the run's configuration, with its tab selected and its rows holding the measured figures. A passed run should still move on from there.

Today HideStartButton simply calls SetVisible(false) on the start button when the run begins. If that button has the focus, hiding it hands the focus to the page. The page gives it to its first tab button, and a tab button that takes the focus shows its page. So the run goes on behind configuration 0's page, and no tab is selected. Nothing puts this right when the test completes: OnTestCompleted only records mAdvancePending and mAdvanceIndex, so a failed run leaves the wrong page up. I will fix the cause first. Before hiding the start button, if it has the focus and the hardware set-up button exists and is visible, I move the focus there. That button sits beside the start button, so the focus stays nearby and no tab button takes it.

I also want the outcome guaranteed however the page drifted during the run. In the branch of OnTestCompleted that sets mAdvancePending, I will select the run's configuration tab. I select it only when it is not already the selected tab, so I do not reselect it needlessly. I also re-enable the page's holder, since it is disabled while the focus is among the tab buttons. Then I refresh the tab buttons. I hold an RCPtr to this view across the selection in case it triggers a release. The test should run configuration 2 so that it fails, and then check these things: tab 2 is selected, page 2 is visible and page 0 is not, tab 2's state is the selected failure, and the rows show the engine's figures. It should also check that the start button is visible and has the focus again.